The UTF-8 helpers and the text, file and JSON tests are written in a hand-packed style. Several case labels or statements share a line, one-line if/else chains put braces inline, and comment columns drift out of line. The project's formatter rewrites these files, so every formatter run or format check fails on them. That noise gets mixed into real reviews. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file, `decode_at` puts each `switch` case and its assignment and `break` on one line. `is_white_space` packs fourteen case labels onto two lines. Both compile and behave correctly, but the project's formatter lays them out differently. The formatter puts each case label on its own line and the statements under it. I am applying that layout as-is rather than keeping a hand-tuned form with formatter-off markers. The point is that a format run leaves the tree untouched, and markers would only be exceptions someone has to remember. I could also have rewritten `is_white_space` as a range or table lookup to shorten it, but that is a logic change and does not belong in a pure reformat.

The related sources get the same treatment. The if/else chain in `utf8_sequence_length` moves each body onto its own line with braces the formatter's way. The test tables are put one entry per line, with trailing comments aligned only across consecutive commented lines. Adjacent string literals such as "a\xFF" "b" get split across lines. That split is harmless because adjacent literals still concatenate. Keeping them as separate literals also stops the \xFF escape from absorbing the following 'b' as a hex digit.

Nothing observable should change. The masks, shifts, lengths, the `default` branch setting `cp` to 0, and the 0x2000–0x200A range fallback all stay as they are. No new test is needed. The existing decoding, sequence-length, white-space trimming and JSON tests should pass unchanged. A format check over the touched files should come back clean.